The tool can only put pages side by side on a grid. It cannot lay pages out so that printed, folded sheets make a booklet, and it cannot draw trim marks or a frame around the placed pages. I want `-booklet` with optional `-signature N` sheets per signature, `-creep` to pull pages towards the fold on the inner sheets, and `-rtl` for right-to-left binding. I also want `-cropmarks LENGTH` and `-frame WIDTH`, which must never draw over a page. Bad values must be refused by name before anything is written, and grid options that a booklet overrides must be reported as ignored.

The tests today check grid N-up: fill orders, partial last sheets, rotation, margins and lines. Nothing covers folding order, creep, or marks drawn beside the pages. The options side now has fields for booklets, signatures, creep, right-to-left binding, crop marks and frame width, and a warnings list for options that have no effect. The layout side has `planSides`, `gridOptions`, a shift in `placePage` and `cropMarks`. This test file has to pin all of that down from the outside, by running the tool and reading the PDF it writes.

For page order, the most useful check writes the left and right page of every output side as one string, with `_` for a blank. I work out the expected strings from the documented rule. Sheet k of a signature of n pages shows (n−2k, 2k+1) on the front and (2k+2, n−2k−1) on the back, each signature is padded to a multiple of four, and each pair swaps under `-rtl`. So 8 pages give "8 1|2 7|6 3|4 5". The cases I need are 1, 2, 5, 10 and 17 pages, where padding matters, plus signatures of 1 and 2 sheets with a short last signature, right-to-left on its own and with signatures, and `-odd`, to show that padding applies to the selected pages and not the file's pages. I also add `-per 3*3 -order VR` with `-booklet`. The layout must stay two across, and stderr must say "ignored" exactly when `-per` was given. The sheet size must be two pages side by side.

Creep gets its own test. With 12 pages there are three sheets, and 6 pt of creep should move the pages by 0, 3 and 6 points from the outermost sheet in. The left page moves right and the right page moves left, by the same amount on front and back. A creep too wide for the pages has to fail with exit code 2, a message naming `-creep`, and no output file. That rules out clamping it quietly.

Marks and frames are the tricky part. Their whole point is that they stay off the pages, and a neighbouring page is where they are most likely to land. I read each sheet's content stream. Frames drawn at width 2 sit at the page box grown by 1 on every side, one frame per page. For every mark segment, its box, with the 0.25 line width allowed for, must not touch any page. It must start `kCropMarkOffset` (3 points) from some page corner, lie on the line of one of that corner's edges, and be no longer than the requested length. A 2×2 grid with gutters leaves room for all 8 marks per page. A 3×1 grid without gutters, and a crept booklet, must cut some marks short, so there I only require at least one mark per page. The regexes match the `q 0.25 w 0 G … Q` and `q 2 w 0 G … Q` groups, so they depend on how the drawing is written. That is probably acceptable for a test that belongs with the writer.

Command-line errors need rows for a signature of 0, a fractional signature, negative creep, negative crop marks and a negative frame, each message quoting the bad word. The new slots go into the private slots list.

The links test gets a booklet row with right-to-left, creep, marks and a frame, so that annotations follow the shifted placement. The sample generator gains an A5 mode, and the fuzzer checks that every selected page lands exactly once and that no mark enters a cell. Whether `sample()` in this file should use A5 pages still needs a look. The expected 2×595 by 842 sheet assumes 595×842 input pages.